The allocation counter used by the no-allocation tests counts every heap allocation in the process. When some other thread allocates while a test's window is open, that allocation is blamed on the code under test. The count should cover only the thread that opened the window, so these tests stay reliable once real background threads run alongside them.

Right now the CountingAllocator keeps a process-wide std::atomic<bool> counting flag and a std::atomic<long> allocations counter. Every allocate() call on any thread bumps the counter while the flag is set. AllocationWindow resets the counter, raises the flag, and lowers it on destruction. So if a pool thread or the message thread allocates during the window, the audio-path check fails for no real reason. The fix is to make both the flag and the count thread_local. They then live in the program's static thread-local storage, which allocates nothing, so the counter cannot recurse into itself. The atomics become unnecessary because each thread touches only its own copy.

The catch is that the window now has to be created, read and destroyed on a single thread. The processor's malloc-family counter probably needs the same treatment. The test should start another thread that allocates while the window is open. It should expect a count of 0 before the window's own thread allocates, and at least 2 after it does.